When a matching person is found in the PERSON table, callers can tell whether that record already has a picture and a bio, but not whether it already has a TMDB id. They need that to decide whether the id still has to be filled in, so nothing existing is overwritten and no needed update is skipped.

Today FindPerson selects PERSON_ID, PICTURE and BIO for the first matching row, ordered by PERSON_ID. It returns a FoundPerson carrying personId, hasPicture and bio. A caller that wants to add a TMDB id to an existing person cannot see whether one is already stored. I add TMDBID to the select and a hasTmdbId flag that is true when the column value is not null. This follows the same style as hasPicture. I report a flag and not the value, because the decision only needs presence. Picture counts as absent when its bytes are empty. For the id I treat only NULL as absent, and I don't know whether an empty or zero id can occur in the data.

I also give every optional in PersonRecord an explicit std::nullopt default. The fields hold the same values as before, but it makes clear that each field left unset means "don't touch". Callers that build FoundPerson or check for existing data should probably use the new flag, and they need a look. A test should find a person with and without TMDBID set and check hasTmdbId both ways, with personId, hasPicture and bio unchanged.